When the trajectory command hands a drill site over to the viewer as an exchange file, the viewer shows traces only. There are no design lines, and the collars and coverage the survey knows are missing too. The survey file written next to the exchange file already holds all of this. The site should be read with that richer information whenever the neighbouring survey belongs to the same hand-over. A stale or unreadable survey lying beside the file must not corrupt what is displayed.

Today LoadDrillSite reads a group-plot exchange file, builds the site with SiteFromExchange, records the source path and returns. The exchange format carries only station positions and names, so every SiteHole comes out without a design line. The window writes the survey beside the exchange file, with the same base name and the survey extension ".bhx". That is where the missing data lives. After the exchange read succeeds, I want to look for that companion, load it through the same LoadDrillSite path, and replace the site with it if it matches. I keep the exchange path as the site's source, because the user opened that file.

The hard part is deciding when the companion really matches. A leftover survey from an earlier hand-over can sit beside a newer exchange file, and trusting it blindly would draw the wrong design lines. Names can't be compared, because the exchange file stores them in another code set. So I compare structure instead: the same number of holes, and each hole with the same number of stations. Every station must agree in x, y and z within 1e-3 m. The exchange file keeps six decimals, so that tolerance is comfortably loose. Any mismatch, a missing companion, or a companion that fails to load leaves the exchange-built site untouched. Recursion is not a worry: loading the companion ends at a survey-file branch, not this exchange branch. That still needs a quick check in the top of LoadDrillSite.

The test should write a two-hole survey's exchange file and then load it. It should check that every hole gets a design line and that the source stays the exchange path. Then it should shift one collar and rewrite only the exchange file, and check that the now-stale survey is ignored and no hole has a design line.